At startup the program always shows the built-in menu bar and icon bar. Users who keep MNSTART.QXP and IBSTART.QXP in the start directory expect those bar programs to replace the built-in bars before the command-line program runs. A start bar that fails should be reported, and the built-in bar should stay.

Today open_at_start shows the wait cursor and then goes straight to what the command line names. Nothing looks for start bar programs, so Quaxel.MenuBar.Name and Quaxel.IconBar.Name still read "Native". LOADBARPROGRAM can already load a bar program of either kind, and it leaves every set as it was on failure. So I only need a small entry point that loops over BAR_MENUBAR and BAR_ICONBAR. For each kind it resolves the name through start_file, skips the file when DOSTESTFILE says it is absent, and calls LOADBARPROGRAM. I will declare it in the bar program header next to LOADBARPROGRAM, not inline the loop in open_at_start, so the bar logic stays in one module.

The call goes after SHOWWAITCURSOR and before the open word is handled, so the bars are in place before the user's program runs. I still need to check that LOADBARPROGRAM reports its own error and accepts null tree, icons and load arguments. The test should cover three cases. With no start files the output stays "Native Native 26". With both files present it shows the saved names and the icon count. When IBSTART fails, only the icon bar falls back to Native while MNSTART still loads.